When the alarm journal is exported as CSV, a Repère or displayed value whose text starts with a tab or a carriage return, followed by "=", "+", "-" or "@", reaches the spreadsheet as it is. Spreadsheets strip that leading tab or CR and then treat what remains as a formula. Cells that start with "=", "+", "-" or "@" are already written as text, and these cells must be handled the same way, so that the export shows exactly what the journal holds. The alarm-chain CSV test should cover this case.

The journal's CsvField helper checks the first character of a cell. If it is one of "=+-@", it wraps the text as ="…", doubles any inner quotes, and then quotes the whole field when it contains ";", a quote or a line break. A spreadsheet, however, skips a leading tab or carriage return before it decides whether a cell is a formula. So a label such as tab followed by "=2+2" gets past the check and is evaluated when the file is opened. The fix is to add tab and CR to the list of characters that trigger the formula wrapping. The history export's AppendCsvField needs the same rule, and it has its own test for it.

An alternative is to strip the leading whitespace. That would alter the user's text, and wrapping keeps the cell exactly as recorded, which is the rule the code already follows for "=". Wrapping every field unconditionally would also work, but it would clutter ordinary cells like "Bassin" or "HS", and the test expects those to stay bare. For a leading CR, the wrapped cell contains the CR inside quotes. The existing branch already quotes such a field, so the cell stays intact. A tab alone does not need quoting in a ";"-separated file once it sits inside the formula.

In the CsvLikeTheHistory test I add an event two seconds after kStart on channel 1, with the Repère set to a tab followed by "=2+2", the value "HS", and kLoss. I place it first in the input to confirm that the export still sorts rows by time. It should come out as the last row at 23:13:22, with the Repère written as ="<tab>=2+2" inside quotes and the event text "Perte de communication". The other rows stay exactly as they are, which shows that nothing else changes.